Whole-file reading is done separately in the source loader, the run-file fuzz checks and elsewhere. The copies disagree on size limits, on rejecting non-regular files, and on whether a failed allocation can escape. We want one shared whole-file reader with a single set of rules. The loader's reference test must read files exactly the way the loader does.

This reference loader re-implements the include rules so its output can be compared with the real loader line for line. It reads each file with an unqualified ReadWholeFile, both when entering a file and when fingerprinting an include argument by MD5. That function lives in the source reader header, and its declaration is being moved out of it. The reading rules themselves move to a platform-level reader: open only regular files, refuse files at or above a byte limit, and never let an allocation failure escape. If the reference kept its own read path while the loader switched, the two could drift on edge cases, such as a file right at the limit or a name that is a folder or pipe, and the comparison would stop being meaningful.

So I include the platform file-reading header and call platform::ReadWholeFile in both places, with the default limit, the same as the loader. I leave the RealPath de-duplication and the "*md5*" fingerprint entries alone. A failed read still fingerprints as an empty hash. The test still has to show that the loader and the reference agree, including on unreadable includes.